Two things about how movie clips are handled from script differ from the player. First, attachMovie, createEmptyMovieClip and duplicateMovieClip clamp an out-of-range depth to the int limits. The player instead wraps the depth to 32 bits, so 4294967296 ends up at depth 0 and large values land at the depths content expects. The SWF 4 sprite-cloning action should treat depths the same way. Second, when a clip's child names are enumerated, they come out bottom-most first, while the player lists the topmost child first. That order shows in for-in loops over clips.

At present the three stage methods convert the depth argument with script::saturatedInt, so anything past the int range pins at the limit. The player takes depths modulo 2^32 as a signed 32-bit integer, so 4294967296 is depth 0 and 2147483648 becomes the most negative depth. I am switching all three to script::toInt32. For consistency, the CloneSprite handling in stepMovie, which currently does int(toInteger(depth)), should use toInt32 as well. A non-numeric depth converts to NaN, which toInt32 should map to 0. That keeps the existing "not a number is depth 0, as for createTextField" rule, but I should check toInt32's NaN and infinity handling to confirm it. createTextField's own depth conversion still needs a look to decide whether it should wrap too.

The enumeration hook currently walks inst->object->clip->objects in map order. If that map is keyed by depth, as the structured binding suggests, this goes from lowest depth up. The player enumerates the topmost child first, so I iterate with rbegin/rend instead. The filtering stays as it was: only named children that have a live instance via m_runtime.instanceFor. The order of the own properties that get added alongside these names probably needs checking, to make sure the child names still sit where the player puts them.

Tests should pin down several cases. createEmptyMovieClip at depth 4294967296 must end up at depth 0 and replace whatever was already there. A depth of 2147483648 must wrap to a negative value. A non-numeric depth must still give depth 0. duplicateMovieClip and attachMovie need the same checks. For enumeration, a for-in over a clip with children at several depths should yield the deepest (topmost) name first.